The main window has no working "时间表设置" page yet, so nobody can pick a timetable for each weekday or keep a holiday list from the program. The page should let users do both. After a plan is saved, today's schedule should be rebuilt within seconds rather than waiting for the next day.

Right now MainWindow's Deps hands the window the timetables, song lists, broadcast addresses and length service, but not the weekly plan store, the holiday store or a clock. The editor behind the page needs all three. It reads and saves the plan through WeeklyPlan and adds and deletes entries through Holidays. It also uses the Clock for two things: opening the date picker on today, and setting Settings::lastBuilt to yesterday so the scheduler's day check rebuilds today's schedule. So the window needs those references to construct the editor.

I'm adding WeeklyPlan &, Holidays & and const Clock & to Deps, with forward declarations, rather than having the window reach for globals or read the system time directly. Injection keeps the page testable with a fake clock, as the editor tests already do. The clock stays const because it is only read. Whoever builds MainWindow::Deps, probably in the application's start-up code, now has to supply these three objects. The construction site and the page wiring in the .cpp still need a look.